The status form does its own twips-to-pixel conversion with a private rounding formula and its own rectangle helper, while other forms use a shared twips header that lives in the app layer. I want one shared conversion that every form, including the status form, uses, so the layouts cannot drift apart. The status form's window size and control positions must stay exactly as they are.

Today frmStatus declares a static constexpr Twips that rounds to the nearest pixel with (t * 2 + 15) / 30. A local TwipsRect in the .cpp uses it and adds kFramePx to left and top so that Animation1 and Label1 sit inside the drawn frame. The same conversion probably also exists in the shared twips header, which sits under app/. A services-side form cannot include it cleanly, and that is probably why the copy exists. My plan is to move the header to services/twips.h and point its current users at the new path. Then I drop the class member and build client rectangles from the shared TwipsRect, translated by kFramePx on both axes. The offset is still applied after rounding, as before.

The shared Twips also has to serve setFixedSize, since the member is going away. I still need to check that the shared function rounds exactly like the old formula. If it does not, every pixel here shifts. A test should pin the results that the old formula gives. Animation1 should land at 19,19 with size 33×25. Label1 should land at 67,27 with size 225×17. The window should be fixed at 386×72.